The block-size tests cover 64, 65, 2048 and the default block size. No size exercises the scratch file being written on the I/O thread or read back a block ahead. Both paths, which larger charts now take, should be checked with the same chart cases so their output matches the plain path.

The VectorBlocks suite runs every case from vectorCases() at block sizes 64, 65, 2048 and CheckRun::defaultBlockSize. The comment says 2048 is there so the scratch writer's four-block buffer fills and goes out in whole pages. CheckRun now owns an IoThread, which it passes to ScratchWriter. It also builds a BlockReader with that thread when the scratch file holds more than two blocks and m_blockSize is at least PageBuffer::pageSize. At 64, 65 and 2048 the read-ahead condition probably never holds, if the page size is 4096. I have not checked what the default block size is, so I can't count on it to cover this path either.

I'll add 4096 between 2048 and the default, and extend the comment to say that at 4096 the writer goes out on the I/O thread a half at a time and the scratch file is read back a block ahead. Since 4096 is one page, it sits right at the pageSize threshold. The multi-block charts in vectorCases() should then push writer.written() past two blocks. The test should confirm that results at 4096 match those at the other sizes for every case.